The overview comment for the ink drawer lists what each tool does, but it never says what happens when an undo or redo arrives in the middle of an erase or a drag. This belongs in the overview so readers need not dig for it. The header should also follow the project's current formatting.

The private undoCheckpoint declaration already has a comment saying that an undo or redo during a gesture first gives the gesture's changes so far their undo step, and that the erase or drag ends there. The top-of-file overview skips this, and it is the place a reader looks first. So I add a short paragraph there with the same meaning, after the per-tool descriptions. I leave undoCheckpoint itself alone, because the behaviour does not change.

While I am in the file, I bring it in line with the formatting the other sources are getting. The template registerGroup declaration goes on one line, and the Qt includes are ordered so that QPointer comes before QPointF. The matching out-of-line definition of registerGroup should get the same one-line form. This is probably a clang-format pass, so nothing new needs testing. The existing ink tests just have to build and still pass.